Every write to a profile (ini) file rewrites the whole file on the calling thread. With a large record file, each edit stalls the window until the file is replaced. Writes should reach the disk from a background thread instead. The open that wrote must read its own values back at once. Any other open of the same file must see them. The bytes on disk must match exactly what a write in place would leave. A write that fails along the way must be reported with the file's path, and the open must then fall back to what the disk holds.

As I understand it, a write through Profile probably rebuilds the file's lines and replaces the file whole on the caller's thread, so a crash leaves either the old file or the new one. That is sound, but for a big record file every keystroke-driven store pays for a full rewrite before control returns to the UI. The existing batch test, ManyWritesGiveTheBytesOfTheSingleWritesInOrder, already pins the exact bytes that a run of writes must produce. That gives me the reference the deferred path has to match.

The plan is an opt-in mode on Profile. The open keeps its in-memory lines as the truth and posts the joined content to a per-file writer thread. I want newest-first coalescing: a post made while a write is running replaces whatever is still waiting, because each post holds the full content. Simply batching on the caller's side would not help, since the cost is the replace itself, not the number of calls. The mode needs a failure callback, a flush, and a static wait keyed by path. Other opens call that wait before reading. The rename and remove helpers in the catalogue code call it too, so a late write cannot resurrect an old name. I also want the cheap refusals, a directory that takes no new file or an immutable or append-only file, to still raise EProfileError at once on the caller's thread. Only failures that happen on the way should go to the callback.

In this test file I first need a fixed mix of writes that covers the awkward merge cases. These are a replaced value, a new key in an existing section, a key added to a section that has none, a brand-new section, a key written twice, a 0xFF character, and a header written as "Other " that reads back as the existing Other. It also needs a write to "old" against the existing Old, since section names probably match without regard to case. I apply the same mix to two copies of one starting file: one written in place, one deferred. The starting file has a comment, CRLF endings, an empty section with a blank line, and no final newline.

The first test should show five things. The deferred open reads its writes immediately. A separate Profile on the same path sees them. After flush the two files are byte-identical. The directory holds only the two ini files, with no leftover temporary file. Finally, for both opens, every section, key list and value must equal what a fresh parse reads. That guards against the in-memory model drifting from the file, which is the real risk once reads no longer go to disk.

The second test needs a failure that the up-front check lets through. I read the file once, delete it and make a directory at its path. The refusal check can open a directory, so it should probably pass, but nothing can be renamed over a folder, so the commit fails on the thread. The callback runs on the writing thread, so the test collects messages under a std::mutex, and the file needs <mutex>. After flush I expect exactly one message, "Unable to write to " plus the path. A read should then return the default, because the open falls back to the disk and the disk no longer holds the key. The immutable-file branch needs privileges to set that flag, so I leave it out here.

Elsewhere, TRecordStore hooks its failure handler into each open and gains a Flush. The info-panel tests now read the file only after waiting for writes, because a direct ReadAll could see stale bytes.